Every module-level function and every no-argument method carries a hand-typed PyMethodDef whose docstring repeats the call signature as a string. These copies drift from the real parameter lists. The text signatures seen by Python's `inspect` should come from the same parameter descriptions the argument parser uses.

Today `create_function` takes a `PyMethodDef*` that each caller builds by hand: name, `as_cfunction` pointer, flags and a "name(...)\n--\n\n" docstring. The methods tables do the same, with strings like "__reduce__($self)\n--\n\n". The `Signature` already names the function and its parameters, so the hand-written text can be derived from it instead. I'll have `create_function` take the fastcall function, its `Signature` and an optional doc, and build the row itself with `python_name(sig)` and `text_signature(sig, false, doc)`. A small `noargs_row` produces METH_NOARGS rows from just a name, passing true, which probably means a bound `$self` form.

The PyCFunction keeps a raw pointer to its def, so the def has to outlive it. A `std::vector` would move its elements when it grows, so I store the defs in a static `std::deque`, which keeps element addresses stable across `emplace_back`. Each def then lives until the process ends. Every caller of `create_function` needs updating. Tests should check `__text_signature__` and `inspect.signature` for a module function and for a no-argument method such as `__reduce__`.